Today a wait that runs an I/O driver always goes to sleep in the kernel. It does so even when the simulator's answer to a USB request arrives a few microseconds later. Every round trip therefore pays for a sleep and a wakeup, which makes request/response traffic to the simulated device slow. Where the peer signals each message it sends through shared memory, the waiting thread should briefly watch for that signal before it sleeps. A quick answer would then be picked up without a sleep. A bump of the wait's words must still end the wait at once, just as it ends the sleep.

DriverPoll::sleep builds a pollfd list from the drivers' descriptors and the wake eventfd, then calls poll with the slice's timeout. wakePollers writes the eventfd for every registered poller on a bumped word except the calling thread's own. Nothing lets a thread notice a fast answer without a system call, so the sleep always happens. IoDriver needs a way to say that it has a doorbell and whether that doorbell has rung since the driver last read. I'll add two virtuals, hasDoorbell and doorbellRang, both defaulting to false so that other drivers are unaffected. SimConnection can answer them from the ring's answers counter compared with its own answersRead_.

Before polling, sleep will spin using spinUntil from spin_wait.h. The budget is kSpinBudget, capped by the slice when there is one, so a short slice is never overrun. Spinning only makes sense if some driver has a doorbell; otherwise sleep goes straight to poll as it does now. The spin also has to end on a bump. Reading the eventfd would need a system call, so I'll add an atomic woken_ flag. wakePollers stores true to it with release order before writing the eventfd, which means each Poller now carries a pointer to the flag. sleep clears the flag when the wake descriptor fires and is drained. If the spin ends because the doorbell rang, sleep returns without polling and the caller services the drivers. If the spin ends because of woken_, sleep still falls through to poll, which returns at once because the eventfd is readable.

A test should pin three things down. An answer that arrives within the budget is taken without entering poll. A bump during the spin wakes the waiter promptly. A slice shorter than the budget bounds the spin. A driver without a doorbell must behave exactly as before.